A curl-backed request started through the failure-reporting fetch cannot be stopped early. Once the kit has stopped waiting for an answer, the transfer runs to completion anyway. Callers need a way to end a curl transfer they no longer want, just as they can with other clients.

Today fetchWithFailures casts the client to CurlHttpClient and calls its fetch. It hands over the request and completion and gets nothing back, so the caller has no handle on the running transfer. The function-pointer type FailureReportingFetch now carries a fourth out-parameter, `abandon`, and this function must fill it. The contract says that on success `abandon` holds what ends the transfer early, and that on a false return nothing is touched, so I only assign it after the cast succeeds.

The worker now gives each transfer an id and takes abandon requests by that id. CurlHttpClient keeps its 1.0 public surface and declares CurlAccess a friend, so I route through CurlAccess::fetchAbandonable instead of adding a public method. Edge cases sit in the worker. An abandon that arrives right after submit is handled because run starts the new transfers before ending the dropped ones. An abandon during shutdown is ignored. Tests should pin down that abandoning runs the completion exactly once, as an aborted failure, and that the request and completion are moved only on the true path.